The command line lags behind what users need from it. An .mp4 output can come out as 4:2:2 H.264 that browsers and phones will not play. There is no way to ask the tool for its version. The 8-bit YUV conversion cannot be matched against the editor's own exports. There is no quick way to check that two machines produce the same bytes. And --threads does not say that FFmpeg's decoder and encoder also use cores. The help text should describe each output container and how audio is handled. These options should be added.

Today ParseOptions builds a CLI::App whose description says that .mkv gets FFV1, .mp4 gets H.264, and any other container gets its default codec. It says nothing about the containers' pixel format or audio. The OUTPUT help talks about writing to a temporary file and renaming it. The --threads help speaks only of "worker threads" and says the output is the same for any count. There is no --version flag. The --frames handling sets o.first and o.last, and the caller then infers "whole clip" from first == 0 && last < 0. That cannot tell "--frames 0:" apart from no --frames at all. A container part needs to know that a range was requested so it can carry that range's audio cut to the sample. So I add o.range = true where --frames is parsed, and the runner passes it on to WriterOptions.range.

The writer side is moving to .mp4 as H.264 4:2:0 with AAC, plus MPEG-2 for .mpg and DV for .dv. The help text has to say so, and it has to say that audio is copied where the container holds it. I considered keeping the short description, but users choose a container by extension and need to see what each one produces. For people who really want 4:2:2, 4:4:4 or 10-bit in H.264, I add a --keep-pixel-format flag. Its help says plainly that most players cannot play the result. It sets o.keepPixelFormat, which Run copies into WriterOptions.

The YUV conversion header now defaults to centred rounding. The host's 8-bit formulas stay available as YcMapping::kHost, and their comment notes a darkening of a third to a half of a code. That is only useful for comparing with the editor's exports, so I expose it as a --host-conversion flag that sets o.hostConversion. Run maps it onto readerOptions.mapping. I word the flag's help as "a third of a code or so" to stay consistent with that comment.

For --version I use CLI11's set_version_flag with "noctavel " plus NOCTAVEL_VERSION. The build has to define that macro, which I still need to check. CLI11 reports the flag by throwing CallForVersion. Since CallForHelp is caught first and CallForVersion would otherwise fall into the generic ParseError branch as an error, I catch it explicitly, print e.what() to stdout and return 0.

--fingerprint sets o.fingerprint. The help describes the output line "fingerprint level=L max-level=M hash=H". Like --demo, it takes no INPUT or OUTPUT: if o.input is empty I return -1 so Run proceeds, and otherwise I fail with a clear message. This check has to sit before the "INPUT and OUTPUT are required" check, or the fingerprint run would be rejected. Run dispatches to PrintFingerprint(o.cpuLevel) after the CPU checks. I also rewrite the --threads help to say that N filter threads run alongside N/2 each for FFmpeg's decoder and encoder, which matches the max(1, threads/2) in Run, and that output is unchanged by the count. The --frames help gains a note that a container part carries its range's audio, as PCM where it can.

Tests should cover several cases. --version prints "noctavel <version>" and exits 0. --fingerprint with an input fails, and without one returns -1 with o.fingerprint set. --frames 0: sets o.range true with first 0 and last -1, and no --frames leaves o.range false. Both new flags set their fields, and the --help text renders without error at column width 34.